When a door entry takes the caller over a socket, the check command reports on the session as if it can tell everything from the shell. It cannot. The board passes the socket only to the program it starts, so the sysop needs to be told how to actually see what such an entry gets.

checkBody reads the door's command line and session settings, prints what it can, such as the lock file state, and ends with "A session would start." or a list of problems. For a socket entry that verdict can mislead. The real line type, telnet mode and character set depend on a socket that only the board can hand over, and only to a program it launches itself. A check run from a shell never has that socket. So checkBody can't test it honestly and should say so and point to a real call.

I treat an entry as socket-based when dropFileFormat is kFormatDoor32Sys, or when the upper-cased command line contains /SOCKET, /CONNECT or /NOTELNET. Searching the upper-cased text catches these in any case, though it can also match them inside other words. The note is printed only as information. It neither adds to problems nor changes the return value. It says gorvant.log will record the drop file, line kind and reason, telnet state and character set. That logging probably exists already, but it still needs a look. Tests should pin that a DOOR32.SYS or /NOTELNET entry prints the note and a plain /FD entry does not.